The web list, the debug log, profile files and worksheets are each saved with their own copy of the atomic-write code, and the copies differ. Saving the web list can still replace the old file with a cut-off one when the disk fills. Every save should handle failure the same way, leaving the old file in place.

Right now `writeWebList` opens a QSaveFile and writes each entry followed by "\r\n" as it goes. It ignores how many bytes each write reports and never flushes. It relies on `commit()` to notice a failed write. `ProfileFile::save` carries a comment saying that buffered writes only show a full disk at flush time, and that `commit()` can still swap in the truncated file. That code turns off the direct-write fallback, checks the write size and flushes first. The web list path does none of this. Neither does the debug log, and the worksheet does not flush. So the same problem is handled three different ways.

I'll build the whole CRLF-joined buffer in memory and pass it to one shared routine, `replaceFile(path, data, error)`. That routine does the careful sequence once, so the four copies no longer need to be kept in step. Callers keep their own wording. The profile file still adds "Cannot save …". Its old "unknown error" fallback goes away, so `replaceFile` should always fill in a reason. Tests should check that the output is byte-exact with CRLF and that a failed save leaves the existing file untouched.